When a parent widget holds many text cells and many covering siblings, clearing the covered strips of each text cell gets slow. Every cell is tested against every cover in the parent, so the work grows with cells times covers. Large grids or dense layouts stall on relayout. The result must stay exactly the same: each text cell still gets margins for the strips that siblings in front of it cover, and the front/back order still decides which covers count. Only the time spent on each cell should depend on the covers nearby, not on every cover in the parent.

Right now ClearTextsOfCovers walks the parent's children from back to front. It collects every TextCell with its index, and every child that CoverOf reports as a cover with its index. Then, for each cell, it loops over the whole covers list. It skips any cover that is not in front (z <= at) or whose box does not intersect the cell's geometry, and adds a strip to the margins for the rest. Most covers fail the intersects test, but each one is still visited, so the cost is quadratic.

I want a coarse spatial index, so each cell only meets covers whose boxes share an area with it. A uniform grid of fixed-size squares over parent.rect() is enough. Covers are axis-aligned rectangles, and the parent's size is known. I register each cover's index in every square its box touches, after clipping the box to the parent rect. A box fully outside the parent then goes into no square. That is fine, because it cannot intersect a cell inside the parent either. A cell partly outside the parent only loses covers in the region outside the parent, which it could not have drawn there anyway. Probably this is acceptable, but I should check that child cells never spill past the parent. A tree or sorting by x would be more machinery than this needs.

A cover that spans several squares shows up several times in the gathered candidates. So I sort and dedupe the indices. Sorting also keeps the covers in their original child order, so margins build up in the same order as before. The z and intersects checks stay as they are, so the grid only prunes. I reuse one scratch vector across cells. A test should compare margins against a brute-force pass. It should include covers spanning square boundaries, covers behind the cell, a box on an exact multiple of the square size, and a zero-sized parent.